A serial link kind such as Modbus RTU should be able to reach its module through a serial device server over TCP, and the saved setup should be read back at startup. Today, startup checks that such a setup names a port in this computer's list, and a device-server setup does not. As a result it fails as "not in current choices" instead of connecting.

At startup, LoadStartupSetup asks UsesSerialPort whether the connection type is a serial kind. If it is and settings.ports.At(LinkPort) finds nothing, it reports that the saved link is not in the current choices or names the missing adapter. A serial kind whose line sits behind a device server is stored with LinkPort set to kNetworkLinkPort, and its host and port go in the Modbus TCP fields. That value is no index into the port list, so the lookup fails and a valid setup is rejected on a computer that may not have serial ports at all.

The test should depend on the whole setup, not only the connection type. I am replacing the helper with UsesListedPort, which takes the LinkSetup and is true only for a serial kind whose LinkPort is not kNetworkLinkPort. The other option, making the port list recognise the sentinel, would leak the idea of a device server into every user of the list. Other pieces have to agree with this. Adapter lookup should skip a network port. ResolveLinkTarget should give a clear reason when no host is set. The scenario test should pin down that a setup written this way is read back at the next start and reads the module straight away.